Logbooks converted from another system store picture paths written with backslashes. Our picture code only treats "/" as a separator, so it cannot reliably split such a path into its folder and file name. A user who has moved their pictures into a new folder needs each stored path to resolve to the file of the same name there. That lookup must never point outside that folder.

Large photos shown in a small image control should load and cost only what the control draws. They should still be placed as if they were at their own size. A non-stretched photo is not decoded smaller today, and a decode past the reader's allocation limit fails.

Right now `ReadPictureFile` has two overloads. The two-argument one just forwards with an empty callback. The reader asks for the stated size only when `MaxPixels` is set or a `drawnSize` callback is given, and it never hands that size back. The linked image control works around this. It captures the drawn rect inside its lambda, and afterwards it checks whether the decoded image matches that rect to decide where to place the picture. That comparison is fragile. It also scales only stretched pictures, so a 36-megapixel photo drawn small is still decoded at full size.

I'll fold the two overloads into one with a defaulted `DrawSize` callback. The reader will always read `reader.size()` and return it in a new `Stated` field. The control can then place the picture from the stated size, and from the image size only when the reader gives no stated size. An icon still keeps its own size. The scaling rule stays the same: scale only when the drawn size is valid, non-empty, no larger than the stated size in either dimension, and different from it. So a picture is never enlarged, and an empty answer means its own size.

For paths, I'll add `PictureFileName`, `PictureFolder` and `PicturePathHasFolder`. All three split at the later of the last "/" and the last "\", so a mixed path like "D:\x/y\b.png" still splits correctly. The name is empty when the path ends in a separator. `MovedPicturePath` joins a folder and a stored name and checks that the result is a regular file. It adds the "/" only when the folder lacks one, and it refuses an empty folder and names that are empty, "." or "..". It uses `IsRegularFile`, which becomes public rather than file-local. Which callers use `MovedPicturePath` still needs a look. The control also moves from its own `kPictureLimits` to a shared `LinkedPictureLimits()`, which has to exist elsewhere.

The tests should pin down the split of each kind of path, including a bare name, a trailing separator and an empty string. They should also show that a large JPEG asked for a small size loads, reports its full stated size and decodes at the requested size. A small PNG should never be enlarged and should keep its own size when no size is asked for.